The cloud server has no way for a deployment or load balancer to ask whether it is ready to take traffic. Every call other than the pairing claim needs a token. Operators want a readiness check that needs no token and says "ready" only once the backing storage actually answers a query. It should also report the schema version in use.

Today `CloudService::serve` special-cases exactly one token-less call, the pairing claim, through the boolean `DatabaseCall::isPairingClaim`. Every other call goes through `m_accounts.authenticate`, the throttle, `scopeFor` and body parsing. A readiness probe has no token, container or body, so it would fail authentication. A second boolean beside `isPairingClaim` would allow contradictory combinations. So I'm turning the flag into a `CallKind` enum with `PairingClaim` and `ReadinessProbe` and dispatching on it first. I'm also updating the header comments that mention `isPairingClaim`.

The probe handler asks `m_storage.schemaVersion()`. That gives a real round trip to the store, not just a "process is up" answer. On success it returns {"status": "ready", "schemaVersion": N}. A storage error propagates through `SONAVERT_TRY`, so the frontend probably maps it to a non-200 status through `httpStatusOfError`. The probe skips the throttle, which is probably acceptable since it touches no account. Tests should check three things: the probe succeeds without a token, it reports the schema version, and it fails when storage fails. The pairing claim path should behave as before.